Today the workstation cannot fold another workstation's cloud work into its own database. A pull can only replace the local data wholesale. Linking a cloud account, caching the cloud user locally, and recording pull and push times are not available as database operations either. We need a merge that brings in batches and sales added elsewhere without disturbing anything local, refuses another pharmacy's snapshot, and leaves nothing changed on failure. We also need sync bookkeeping that keeps the workstation marked as changed until a push really includes its changes. Backups should not hand out a copy that fails the integrity checks.

The database facade currently ends its sync-related surface at the local-only settings list, then goes straight to backup and restore. The cloud controller is being rewritten around a real service. It needs the database to do several things it has no entry point for: merge an append-only slice of a remote snapshot, record that a pull, push or merge happened, save the linked account's tokens and ids, cache a cloud user as a local account, and mark setup complete when the workspace comes from the cloud. Without these, the controller would have to reach into store units directly or write settings one by one outside a transaction.

For the merge, I want the facade to validate the pharmacy first. A missing or blank "pharmacy_id" is one error, and a mismatch against the loaded pharmacy is another. That way a foreign snapshot is refused regardless of what its tables contain. The rows themselves go to a cloud sync store unit built on the connection, the setup unit and the users unit. Only batches and sales unknown locally are added, plus their movements, items and audit events, written with IGNORE so repeats are harmless. A remote sale must draw on a batch this workstation already holds, while an incoming batch already carries the cloud's remaining units. That keeps the quantity checks meaningful: a sale that would push stock negative throws and asks for a manual pull. The count returned is new batches plus new sales, and zero means nothing was written. I run `verifyIntegrity` only when something merged, and document that it has passed afterwards.

Snapshots can be large, so a second entry point takes the JSON text and keeps only the top-level keys the merge uses. The catalog, users and settings are discarded during parsing instead of being held in a tree. I considered parsing everything and reusing the first overload, but memory on a big pharmacy matters more here.

The marks differ in one important way. A merge updates last-pulled and revision but leaves "cloud_dirty_since" alone, because local changes still have not been pushed. A pull clears it. A push clears it unless `stillChangedSince` is given, since an edit made while the upload was in flight is not in the pushed snapshot and must keep the workstation dirty. Saving the account trims each value and stores the refresh token only when it is not blank. It also drops the older "cloud_sync_key", all in one transaction. The cached cloud user uses the cloud user id as its own id and the e-mail as username. It takes the role's preset permissions, gets a fresh hash of the password, and is audited as "auth.cloud_sign_in". I also note on `backupSnapshot` that its copy runs the integrity checks on the copy itself.

Tests should pin down several things. A foreign or id-less snapshot is refused before any table is touched. A second merge of the same snapshot returns zero. A sale against an unknown batch or a cashier nobody knows throws and leaves the database unchanged. The merge keeps the dirty mark while a pull clears it. A push with `stillChangedSince` keeps the workstation dirty as of that time. The text overload gives the same result as the tree overload.